The ProctimelineExact test in which two busy processes hand the processor to each other fails on machines with heavy steal time. The lower bound on each twin's counted CPU, relative to its turns, is too tight there. It should tolerate that steal and still catch real undercounting.

Right now the test checks each twin's last recorded cpu against the sum of its running turns. The upper bound is 1.02 times that sum. The lower bound is (run_share − slack) times the sum, where slack is 0.06 when run_share is below 1 and 0.02 otherwise. The comment explains the gap: /proc/stat counts the shared part in whole ticks over the whole run, and not evenly between the twins. On this machine, steal ranged from 10 to 22 %, and the uneven split can take away more than 6 % from one twin. I am widening the slack to 0.10 only in the run_share < 1 case. The 0.02 for an unshared run stays as it is, so a run without steal is still held tight.

I am not loosening the 1.02 ceiling, because overcounting is a different fault. I also do not want to drop the check entirely: a twin charged far below its turns should still fail. The comment must state the new figure and the observed steal range. The rival-staging code is also changing to wait until the rival is named on its processor. That is a separate race, but it is probably part of why the shares looked off. The test should keep pinning both bounds and print the twin, time and share on failure.